With a long item list, the main window becomes slow when the per-row answers come back. These are the user-item relation and the shipping cost that are fetched for each row. Applying each answer costs more than it should, and the cost grows with the number of rows. One answer should be cheap however long the table is, and it should still land on the row whose item it belongs to, even after the table is re-sorted. The per-row fetch and its handling should otherwise keep working as before.

Today rowRequest creates an ItemHelper, sets its item number, and connects a string-based finished signal to a MainWindow slot. When relationFinished or getShippingFinished runs, finishedRowRequest uses sender() to get the helper back. sender() walks the window's incoming connections. The cell links put three of those on every row, so on a long list that lookup costs more than the answer itself. Finding the row has a similar cost: findRow scans the Item Number column from top to bottom.

I'll stop relying on sender() for these answers. rowRequest will only create the helper. Each requester will connect with a lambda whose context object is the helper, so the connection goes away with the helper. The lambda records the helper in a QPointer member, m_answering, calls the existing slot, and then clears the member. finishedRowRequest takes m_answering when it is set and otherwise falls back to qobject_cast of sender(), so any slot still invoked the old way keeps working. A QPointer guards against the helper dying during the call.

For finding the row, I'll keep a hash from item number to its Item Number cell. It is filled in addItemRow and cleared in loadItemsFromDb. findRow will trust a hash hit only if that cell is still at its reported row in that column, and otherwise fall back to the scan. That covers stale entries and re-sorting.

A test should sort the table while the answers are still pending and check that each answer lands on its own row. It probably needs longer fault latency, so the sort happens before the answers arrive, and a longer failure deadline to match.